Building the sweep runner for targets where size_t is narrower than 64 bits probably produces a narrowing-conversion warning in RunSweep's run planning. That may fail warnings-as-errors builds. The code should build cleanly on such targets and plan exactly the same number of runs as today.

RunSweep works out torn_runs as a uint64_t from kTornFirstRandom + o.torn_variants - kTornOneBit. It then adds either torn_runs or 1 to `planned`, a std::size_t, for each point that belongs to this shard. The conditional expression therefore has type uint64_t, and on targets where size_t is 32 bits that += implicitly narrows. Compilers flag that with conversion warnings.

I want torn_runs itself to be a std::size_t, made once with an explicit static_cast. Then the ternary and the accumulation are all size_t. Making `planned` a uint64_t instead would only push the mismatch into the later code that probably treats it as a size_t count, and casting at the += would hide the intent inside the loop. The count is a small variant count, so the cast should not truncate in practice. The arithmetic itself stays the same. Whether the types of kTornFirstRandom, kTornOneBit and o.torn_variants raise warnings elsewhere still needs a look. A check should confirm a warning-free 32-bit build and an unchanged planned run count for a sharded sweep with torn points.